Trimming of surrounding spaces and tabs is implemented separately in several places. There is a local helper used when normalising contact phones and vehicle plates, and a hand-written loop in the station list search query. These copies can drift apart. The goal is a single shared trim behaviour so that every input is cleaned the same way.

Right now this file has its own `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and `contact_phone` and `vehicle_plate` call it first thing. The station `list` handler repeats the same idea with two loops over a std::string, popping from the back and erasing from the front. That is the same rule written twice, and a third copy could easily drift, for example by adding `\r` in one place and not another. I'm moving it into `core/text.h` as `trim_blanks`, which takes and returns a string_view. That suits the view-based callers here directly. The query handler can build its std::string from the result once, instead of erasing character by character.

Behaviour must not change. Only ' ' and '\t' get trimmed, an all-blank input becomes empty, and `contact_phone` still returns an empty string for it. In `list`, the `kMaxQueryBytes` check still runs on the trimmed query. I also need to confirm that the temporary from `value_or("")` outlives the view it produces. It does, because the view is copied into `query` within the same full-expression. Tests should cover leading and trailing tabs and spaces, interior blanks kept, all-blank input, and newlines left untouched.